The program's icon, which is also the splash screen's "Program" picture, comes from a small icon.png next to the program. On a scale-two screen it is scaled up and looks blurry, and it goes missing if the file is absent. It should be sharp at any size and screen ratio, with no file needed.

Right now programIconImage() reads icon.png from programFolder() once, with a PNG-only QImageReader. programIcon() wraps that image in a QIcon, or falls back to the file path if reading fails. At a device pixel ratio of two, asking for a 48-pixel pixmap only upscales the bitmap. The other pictures are already drawn for the screen's ratio, so the program's sign should be drawn too: a teal disc with a white "Z" on a 64 grid, scaled to whatever area is asked for. A QIconEngine subclass lets QIcon ask for exact device-pixel sizes. Its scaledPixmap takes `size` in device pixels and sets the ratio on the result, paint() centres a square in non-square rects, and nothing is drawn until the icon is shown. The QImageReader include is no longer needed.

The header comment has to change to say the icon is drawn and that "Program" is 48 pixels. I still need to check that Pictures::named("Program") is built on programIcon(). The test should compare the pixmap at kRatio against 1.0 using expectDrawnAtFullResolution, for both the icon at 48 and the named "Program" picture. It should also pin the named picture's deviceIndependentSize to 48×48.